Whether a path is a caption file is decided by comparing its lowercased extension with ".jp0". This check is copied inline wherever caption files need special handling: loading for the screen, switching to the editor, presenting, saving, preparing the source and the explorer's "read file" command. The rule should be defined once in the captions module, so that every place decides the same way and any future change to it reaches them all.

Today `loadForScreen` and `PictureWindow::switchToEditor` each compute `pathnames::lowerExtension(path) == ".jp0"` themselves. The same comparison is repeated in `present`, `ensureSource`, `saveTo` and the explorer's file popup. The captions module already owns the ".jp0" convention through `captionPathFor` and sits beside `pictureOfCaption`, yet callers still spell out the extension themselves. I add a predicate in the captions header and source, documented as matching ".jp0" in any case. It still relies on `lowerExtension`, so case handling stays exactly as it is. I then replace each inline test with it.

For this file that means including the captions header, using the predicate in `loadForScreen` before it recurses to the picture found by `pictureOfCaption`, and using it for the `caption` flag in `switchToEditor`. Behaviour should not change, since the predicate is the same expression moved. A test should pin down that "a.jp0" and "A.JP0" count as caption files and that "a.jpg", a name without an extension and one like "x.jp0.jpg" do not. Other remaining ".jp0" comparisons in the project probably need a search too.